The update engine is one large record that mixes everything: identifiers, the HID list, the firmware image, the dialog channels and worker threads sit next to the link, the two sequence counters, the device's announced geometry, the retry limit, the pacer and a hand-made stop flag. The handshake and transfer code receive the whole engine even though they only need the protocol state. I want that protocol state grouped as one unit with clear ownership while a worker runs, and the threading rules written down. Behaviour must not change: same log lines, same counters, same pauses, same retry limits.

Today UpdateEngine carries link, transferSequence, runningSequence, objectSize, chunkSize, packetsPerCheck and retryLimit as plain public fields, plus a private pacer_ and an atomic stop_. OpenAndIdentify is called with *this, so the handshake can reach any part of the engine. StopWorkers sets stop_, takes relayMutex_ to set relayStop_, notifies relayWake_, joins both threads, and then clears both flags again so a later StartWorkers can run. The tests in this file read and write those fields directly on engine_.

The real need is a boundary. Everything an exchange touches is the link, the counters, the geometry from the CMD_FW_INIT_NEW_CHECK reply, the retry limit, the pacer and whether a stop was asked. I am pulling these into a Session class, with the geometry as its own DeviceGeometry struct and kDefaultRetryLimit moving with it. OpenAndIdentify then takes a Session, and the engine holds one as session. The exchange helpers (building, sealing, sending, reading back and accepting a request, and retrying the first-built request on refusal) live on the session, so the handshake and transfer code only choose the command and handle the answer.

I could instead keep the fields on the engine and add forwarding accessors, but that keeps the whole engine as the handshake's parameter and hides nothing. So the fields move outright. Only pacer() and set_pacer stay on the engine as thin forwards to the session, because callers and the tests' pause recording already go through them. For stopping, I am handing each worker a std::stop_token and having StopWorkers call request_stop on both threads before joining. The session gets the OTA worker's token, and a default token never stops. That drops the atomic, the relay flag and the manual reset afterwards. A new worker gets a fresh token, so a second run after FAIL starts clean without the old clearing step. The relay's condition wait has to react to the stop request, and I will check that when rewriting RelayWorker.

Ownership needs stating in the header. The dialog thread sets fields, runs Connect and LoadImage, and starts the workers. From then on the OTA worker owns the session and the image until it ends. The relay reads only progressPercent and the progress channel. Plain fields are written before StartWorkers and read again only after that run's workers are joined. progressPercent and contentPause are the shared values, and they are atomics. The tests that set session.retryLimit between runs fit this because they change it only after JoinOtaWorker or before StartWorkers.

What else moves: FindDevice writes featureValueReportId and selects the collection into session.link. LoadImage reads chunk size, object size and report length from the session. While touching LoadImage I also route the file choice through ChooseFirmwareFile, so ImageSource no longer needs the command line or the folder. The exchange and transfer sources need a look wherever they read engine fields.

The tests should hold the behaviour fixed under the new paths. After the first handshake, both counters are 3 and the geometry is 64, 40 and 4. A second OpenAndIdentify on the same session brings both counters to 6. retryLimit is 1000 by default and still reads 1000 after the failing-step loop that lowered it to 3. The worker test keeps its FAIL-then-pass sequence with limits 2 and then 1000. The log lines, trace bytes and pause schedule stay as they are.